While the progress window scans incoming mail, the gauge and the main window's status bar gauge are redrawn for every single gauge report. The message line is held back by its own timer. A line that arrives too soon after the previous one is not shown until another message comes or the pass ends, so during a slow read the window can show a stale message. I want the gauge and the line refreshed the same way, the latest value always showing soon, and the status bar gauge in step with the window.

Right now `setGauge` writes straight into `ProgressBar1`, and the wiring also calls `frmmain.showStatusGauge` on every report. `showMessage` keeps its own `shown_` timer: within 100 ms of the last draw it only stores `pendingLine_` and returns. Nothing comes back to draw that line later except the next message or `endPass`. So if the store stalls on a read, the label keeps showing an older message. I'd rather not copy the same timer logic for the gauge. Instead I'll keep the current values in `percent_` and `line_` and hand each to a refresh object (`gaugeRefresh_`, `lineRefresh_`) that draws at once and probably holds back and draws later the value it held. The drawing lives in `drawGauge` and `drawLine`. `drawGauge` fires a `gaugeDrawn` callback, so the status bar gauge follows what the window actually paints and no longer gets its own call. `setGauge` skips a percent equal to the current one.

`showPass` resets both values and draws them directly, so a new pass starts clean. `endPass` flushes both refreshes before hiding, so the last state is drawn. The wiring in the folder scan drops its own status gauge calls. In the existing test, later gauge values may never be drawn, so it should stop at gauge 1, which is drawn at once. A new test should hold a store read and check that the "x" ends the wait at once and the next scan handles the rest of the messages exactly once.